The preset file tests do not build or pass on Windows. They include POSIX-only headers and call geteuid and mkfifo directly. They depend on a file-size limit that Windows does not have. They also expect message texts that show the path with forward slashes, while the messages use the system's own separators. The preset file tests should build and run on Windows as well as Linux. They should skip cases that cannot apply there, with a stated reason, and still check that a failed save keeps the old file. That way Windows builds get the same coverage.

The preset file test pulls in sys/stat.h and unistd.h for three things. It uses geteuid() to skip permission tests when running as root. It uses mkfifo() to make a named pipe that must read as NoData. It uses the shared test::FileSizeLimit to force a save to fail partway. None of these exist on Windows, so the file does not compile there. The settings file tests and the settings location test have the same problems, and so does the Qt-driven UI test that uses the size limit. I'm fixing all of them together in the shared support header and its users.

For the root check, I don't want #ifdefs scattered through every test. The support header gets a permissionsIgnored() helper. It returns a reason string where permission bits can't stop this process and null where they can. On POSIX that is when geteuid() is 0. On Windows it always returns a reason, because access lists decide who may write, not the mode bits that QFile::setPermissions toggles. NoReadPermission and ReadOnlyFolder then just stream that reason into GTEST_SKIP. ReadOnlyFolder also points the reader to FailedSaveKeepsTheOldFile, which still exercises a failed save. That redirect only holds if the failed-save case actually runs on Windows.

Windows has no RLIMIT_FSIZE, so the size-limit trick can't be ported directly. What a user on Windows actually runs into is another program holding the file open, such as an editor or a virus scanner. So FileSizeLimit becomes FailingSave, and it now takes the path as well as the byte count. On Linux it keeps the rlimit and SIGXFSZ behaviour and ignores the path. On Windows it opens the existing file with GENERIC_READ and FILE_SHARE_READ only. That leaves the file readable, but the save can't replace it or open it for writing. FailedSaveKeepsTheOldFile passes path() and 1000 and otherwise stays the same. It still asserts that an error comes back and that the old bytes survive. I need to make sure the saved file is the one that exists before the object is built, since OPEN_EXISTING fails quietly otherwise. A failed open is handled by checking for INVALID_HANDLE_VALUE before closing.

The FIFO case has no Windows equivalent. Both the mkfifo call and the pipe.rcl row in the cases table go inside #ifndef _WIN32, which leaves missing.rcl and folder.rcl. The folder case still covers "something that exists but is not data" on every platform. I have to put the array's closing brace carefully so the table stays well formed whichever way the guard goes.

The message texts quote the path through QDir::toNativeSeparators, so on Windows "/m/a.rcl" appears as "\m\a.rcl". Rather than keep a second copy of every expected string, I add a small helper, shownWithNativePath. It takes the literal text and replaces "/m/a.rcl" with its native form. On Linux that changes nothing, so the existing Czech and English texts are still pinned exactly. I use it for the table of messages and for both overwrite questions. The settings message test gets the same treatment: it builds a quoted native path to look for instead of the hard-coded slashes.

The tests should show the following on both platforms. A failed save returns a reason and leaves the previous file byte for byte. Unreadable names report the right status and whether a reason is given. Every message text matches exactly, with the path in native form. Cases that can't apply are skipped with a stated reason rather than silently passing.